The main window keeps the plot list, run log and program facts itself, and updates the part preview, the zoom-to-fit for a freshly loaded program, and the facts display inline at the end of CalcBtnClick. Each view should instead update whenever a run of the backplot finishes.

Today TMainform owns lines, runLog and facts directly. At the end of CalcBtnClick an afterRun lambda calls partPreview->PlotChanged() when no render is in progress. For a freshly loaded document it clears freshloaded, calls FitToPlot and sets fitPartWhenMilled from partPreview->Shown(). When a run starts, that lambda is passed to updateFacts, which computes the facts on a second core while it runs. Everything after a starting run is threaded through that one function. I am moving the plot list, run log and facts into a TBackplotDocument that emits runFinished and factsReady signals, so the preview has to follow.

In createPartPreview I build the preview on backplot.runLog and connect it to runFinished. The handler calls PlotChanged, then uses std::exchange on freshloaded so the fit happens once per loaded file. The old !flags.inrender guards are gone. I still need to check when the document emits runFinished: if it comes only from the RunFinished call on a starting run, a stepped run may no longer refresh the preview. A test should pin down that the preview refreshes after a run and that a newly loaded program is fitted exactly once.